Each tuning setting (epochs, the three learning rates and thresholds, the distance metric) is spelled out separately in several places: its default, command-line syntax checking, range checking and the MPI agreement. These copies can drift apart. The settings and their defaults should be described once and shared everywhere.

Today the default values 0.001, 0.04, 0.25 and 100 live only as member initializers in AnalysisSettings. The comment says the analysis object holds them as its own fields (AnalysisModule::epochs and the rest), which the training reads where it uses them. A shared table of tuning settings is coming into being. The command line will walk it to check for missing values, check_settings will hand over to check_tuning, and SettingsAgreement will take an AnalysisSettings directly and walk the real-number entries. Once that happens, the defaults need names that other code can refer to instead of repeating literals.

My plan is to lift each default into a named constexpr at the top of this header and have the member initializers use those names. That gives AnalysisSettings one source, so the window and the table probably pick up the same values. The values themselves stay exactly as they are. A test should check that a default-constructed AnalysisSettings still holds those four values. It should also check that whatever the front end shows as defaults matches these constants, which still needs a look.